Only the graphical window answers `--version`. The command-line programs dormal2k-batch, dormal2k-batch-gis and dormal2k-gridexport, and the dormal2k-gridgen tool, do not. A user or script cannot ask any of them which build it is. Each program should answer `--version` the way the window does: print its own name and the build's version on standard output, exit with status 0, and list `--version` in its usage text.

Today the version answer exists only in the window program. The four command-line executables have their own argument handling, and they probably treat `--version` as unknown or ignore it. They need to share one behaviour: print the program name, a space, the build version and a newline, and exit 0. The version should come from the same DORMAL2K_VERSION the build defines, so the answer can never drift from the release. The batch usage text should also mention the option, since usage is where users look for it. Each program's parser needs a look, so that `--version` is handled before any check for required arguments. Otherwise it would trip a usage error with exit 2.

For the test I want a single table covering all four executables, built from DORMAL2K_BINARY_DIR. Each one is run through popen with stderr merged into stdout. The test pins the exact output, so no extra line or stray message can slip through unnoticed. It also pins a normal exit with status 0. Finally it checks that `--help` from the batch program contains `--version`. A SCOPED_TRACE with the program name tells me which one fails.